The Xft.dpi value that a desktop puts among the X server's resources can only be read today by opening a real display. That makes it impossible to test how the program reads the setting. Reading it should be possible from a plain block of resource text, just as the server would hand it over, and it should follow the same rules Xlib uses: wildcards such as "*dpi", comments, and tabs or spaces. Tests need this to check real desktops' resource strings. Where no numeric DPI is set, the answer should be nothing. Builds without X11 should also answer nothing.

Right now AskServer does everything inline. It opens the connection, steps to the chosen screen, and builds an xcb_xrm database from the RESOURCE_MANAGER property with xcb_xrm_database_from_resource_manager. It then asks for "Xft.dpi", trims the string, parses it as a double and frees it. A missing database, a missing resource or a non-number all end as Opened with no fontDpi. Since the parsing only happens after the server answers, a test cannot reach it without a live X server.

I'll move the database-to-DPI step into a small helper in the anonymous namespace. It takes an xcb_xrm_database_t pointer and keeps the same null check, lookup, trim and parse. AskServer then just hands its database to that helper. A new exported FontDpiIn takes a QByteArray, builds the database with xcb_xrm_database_from_string, and calls the same helper, so the server path and the string path cannot drift apart. Because the lookup goes through xcb_xrm, a wildcard line such as "*dpi: 192" still matches "Xft.dpi" the way Xlib would. A hand-rolled line scanner would get that wrong. FontDpiIn needs a declaration in the x11 header, which then has to include QByteArray. The non-X11 branch needs a stub that returns nullopt.

For tests, I want a realistic desktop block with tab separators and neighbouring Xft keys, which should give 144. The wildcard "*dpi" case should give 192. A block with no DPI and one with a non-numeric value should both give nothing. The test should be skipped where xcb isn't configured, since the stub always returns nothing.